When an export succeeds, the wizard stays open with Next greyed out. The user has to close it by hand, and nothing says where the file went. When a file cannot be written, the user cannot try another name or folder. A finished export should close the wizard and show "The list was exported to <path>" in the main window. A failed write should allow another attempt.

Today `afterExport` returns at once when the write failed. It does nothing to `m_nextButton`, which is probably disabled while the export runs, so the user sees the error but cannot go on. On success it plays the end sound and, if "open after" is checked, opens the file. Then it simply returns and leaves the dialog up. The early return on the unchecked box means any closing step would have to sit in two places. I'll turn that check into a plain conditional block so that opening the file, reporting and `accept()` follow one after another. On failure I re-enable Next and return.

The dialog knows nothing of the main window's panels. Rather than reach for the parent, I'll add a `reportWritten` callback to `Inputs` and allow it to be empty, the same way `playEndSound` and `openWithDesktop` work. `MainFrm::exportResults` wires it to the Activity panel. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The dialog tests should check that a successful export leaves it hidden with an Accepted result and exactly one report. The main-window test should drop its manual close click and check the panel text.